The editor's file menu does not work yet: New, Load, Save As and Exit, and the question asked when the window closes, have nothing behind them. Users need to save a ladder program to a .plc file and load it again without risk. A failed save must leave any existing file intact. A file that cannot be read, or is not a valid program file, must leave the current program alone. Unsaved changes must never be thrown away silently. Errors should appear in a message box that gives their cause.

The file that should carry the menu handlers holds only a placeholder comment, so no code handles these commands. Most of the building blocks exist elsewhere. The ladder-file code can produce the lines of a save with ladderFileLines, parse bytes with readLadderFile into a status plus fields, and place fields into the grid. It probably also reports where the grid's current cell rests after a save, through cellAfterSave. What is missing is the command layer that connects the dialog, the message boxes, the file system, the editor and the controller.

For Save As I want the old file protected. The obvious route is to open the chosen path and write writeLadderFile's string into it. That truncates the existing file first, and a failure halfway leaves a broken program on disk. So I ask the file system for a pending save beside the chosen path (beginSave). I write each line from ladderFileLines with CR LF appended, and only commit replaces the target. The intent is that any failure at begin, write or commit shows "Unknown error in mnuSaveAs: (number) description" and returns false, leaving whatever was there. How the file system does the replace still needs a look. After a successful save I move the grid's row and column to the cell where the save's walk stops, because the walk leaves the current cell there. Then I clear the changed flag.

Load follows the same idea in the other direction. Clearing the grid and streaming fields into it would lose the program when the file turns out bad. So I read the whole file, parse it and check the status before touching the editor. A missing file (ENOENT) shows its description alone. Other read errors use the "Unknown error in mnuLoad" form. A bad magic line gives "Invalid Rungbox File". A bad version gives "Incompatible Rungbox version", both with the critical style. A file that ends before the version line is reported as ENODATA in the unknown-error form. Only on Ok do I clear the code, place the fields and reset the changed flag, since cells filled from a file are not edits.

The save question is shared. If nothing changed it passes at once. Otherwise New and Load ask Yes/No/Cancel, and closing the window asks Yes/No. Yes runs Save As and proceeds only if the save really happened. If the user cancelled the dialog or the write failed, the command stops rather than discarding the program the user asked to keep. No proceeds. Cancel, or a box closed without an answer, falls into the default branch and stops. Form_Unload calls initPLC only when the close goes ahead, and Exit simply asks the shell to close the main window so the same path runs.

The edge cases I care about are a cancelled open or save dialog, which must do nothing. A write error partway through must not cancel the pending file. The status switch should name every ReadStatus value so a new one is flagged. The controller and shell interfaces need closeMainWindow and initPLC as used here, and the header must declare this constructor and these handlers.

Tests should use fake dialog, boxes and file system. A failing write or commit must leave the target unchanged, show the message, return false and keep the changed flag set. Each bad-file status must leave the grid and flag untouched, with the exact message text. Answering Yes with a cancelled save must stop New, Load and unload. Unload must reach initPLC only when it proceeds. After a save, the grid's row and column must rest where cellAfterSave says.